In keyboard mode, the element that has the focus is not always clearly visible. Pictures draw their own thin frame, but the other elements do not show focus the same way. Focus should be plainly visible on every element, on light and on dark backgrounds, with enough contrast to meet WCAG's 3:1 for focus indicators.

Right now Picture::paintEvent draws a frame in the palette's Highlight colour, kFocusFrame pixels wide, whenever the picture has focus. That covers only pictures. The Highlight colour has no guaranteed contrast against a photograph or a dark background, so the indicator can disappear. Adding a similar frame to each widget class would scatter the logic and still leave contrast unchecked. Instead, Screen::finishBuilding creates one FocusRing for the whole screen. It follows the focused widget and draws a ring around it that contrasts with whatever lies under it. Picture then no longer needs its own frame or the kFocusFrame constant. If both remained, the two frames would be drawn on top of each other.

The test grabs the screen twice: once with focus on the farthest element and once with focus on the element under test. It then compares the pixels in a band at least two pixels wide around all four sides, requiring a contrast of at least 3:1. It runs on a task, a photograph spanning the window, the final test and the results screen. The full-window photograph is the hard case, because the ring has to stay visible even at the window's edges.